The PIT-4 declaration code has its own generic record type, plus its own logic for reading every column of a row by name and inserting a record. That logic is tied to the PIT4 table. A PIT-11 form is being added and needs the same behaviour for its own table. Copying the PIT-4 code would leave two versions that could drift apart. The wanted outcome is that tax forms share one implementation of name-keyed records and of reading and inserting them. PIT-4 should keep working exactly as it does now for its callers.

Today `RekordPIT4` sits in the PIT-4 header. It is a small class: a case-insensitive `QHash` of field values, the names in the order they were first set, and `ustaw`, which rejects anything that is not an identifier-shaped name before storing it. `CzytajDeklaracje` gets the column names from `pragma_table_info('PIT4')`, runs `SELECT *` with the key condition, and fills a record from the first row. `DodajDeklaracje` builds an `INSERT INTO PIT4` from the record's names and binds the values with placeholders. None of this is specific to PIT-4 apart from the table name.

My plan is to move the record class and these two operations into a shared module that takes the table name as a parameter. The column names and the table name both go into the statement text, so the shared code must check the table name with the same identifier pattern it uses for field names. It should also pass the table name to `pragma_table_info` as a bound parameter. Another option would be a template or a base class per form. Free functions plus a plain record type are simpler, though, and the PIT-11 dialog only needs the record. I'll also add an update helper, since PIT-11 will probably need to rewrite a row in place.

For PIT-4 itself, `RekordPIT4` becomes an alias, so existing callers and the new dialog code compile unchanged. `CzytajDeklaracje` shrinks to a one-line call that passes `PIT4`, the existing `Warunek` and `parametry(k)`, and `DodajDeklaracje` to one that passes `PIT4` and the record. The regex and stdexcept includes move out of this file, and `QHash` leaves the header. The error text changes from "PIT4: not a field name" to a generic message. Anything that matches on that text needs a look.

There are a few edge cases. A row with fewer values than the table info reports still stops at the shorter of the two. A missing row still gives nullopt. An update with no fields should do nothing rather than produce broken SQL. Tests should check that a PIT-4 declaration round-trips through insert and read, including mixed-case lookup and column order. They should also check that a bad field or table name throws, and that the same helpers work against a second table.